When the output path of `pictavo-fx render` is a symlink to a device, the command should refuse it with a clear error before writing anything: "Cannot create file "…". It is a device, not a regular file." Reading from devices and named pipes is already refused this way. Writing should get the same protection, so that rendering never writes image data into a device node.

The command-line test table already pins down the input side. Rendering from "@/dev/z.jpg", a link to a device, fails with exit 1 and "Cannot open file … It is a device, not a regular file." Rendering from a FIFO gets the "named pipe" message. I have not pinned down what happens when that same device link is the output. My guess is that the output path is opened for writing without the file-type check that inputs get, so it would follow the link and write into the device. I still need to look at the create path to confirm this.

I want the output side to reuse the same classification and wording, changing only the verb to "Cannot create file". That keeps the messages consistent. The check has to resolve the link and run before any bytes are written. I will add a table case that renders "@/a.bmp" onto "@/dev/z.jpg" and expects exit 1, empty stdout and exactly that stderr line.